When a stream sound's MP3 data asks to skip more leading samples than its first block yields, only part of that skip takes effect. The rest of the unwanted lead-in is played at the start of the next block. The whole requested skip should be honoured, across blocks if needed, so that streams start cleanly and stay aligned.

Today `DecodeMp3Block` builds an `Mp3Collector` with `prefix.SamplesToSkip()` when `m_fresh` is set and 0 otherwise. The collector takes the count by value, so it keeps its own copy and probably counts that copy down as it drops frames. Whatever is left when the block ends is lost. `m_fresh` is probably cleared after the first block, so the next block starts with no skip. A skip longer than what the first block decodes within `limit` therefore leaks lead-in samples into the output.

I'll keep the remaining skip on the decoder as `m_mp3FramesToSkip`. It is set from the prefix only when fresh, and `Restart` zeroes it so that a restart doesn't inherit a stale remainder. `Mp3Collector` will take the count by reference so that what it consumes carries over to the next block. I could instead have the collector report what is left, but a reference is the smaller change.

This has knock-on edits elsewhere. The header needs the new member. The event-sound `DecodeMp3` now has to pass an lvalue, so it needs a local variable for the skip.

A test should build stream blocks from real encoded frames, split per block with a sample-count and seek prefix. The first block's seek should exceed what that block decodes. The test then checks that the second block's output begins only after the full skip has been consumed.